When one of the workgroup's call logs is purged while the program runs, the window that polls for new calls is never told. Its idea of how long that log is goes stale. Afterwards it can misjudge which calls are new: it may announce nothing, or misread the shortened log. Whatever purges a log should let the poller know the log's new length, so polling carries on correctly.

Separately, the shared program state is awkward to use. Its on/off values are plain integers. The person, path and owner of the log being viewed are loose fields, and the pad's own modes live in shared state. This should be tidied.

This window owns `poller_` and the timer that drives it. It already exposes the poller to the rest of the program through `program_.hooks`. `StartPoller` and `StopPoller` are set to lambdas in the constructor and reset to nullptr in the destructor. I'll add a third hook the same way, taking the log and its new length. It forwards them to `PollerSawPurge` on `poller_`, whose handling of the new length I still need to check. The purging code can't reach the poller on its own. The existing hook pattern avoids giving it a pointer to this window. The destructor must clear the new hook as well, or a purge after the window is gone would call into a dead object.

I'm also reshaping `ProgramState` at the same time, and this file reads it in two places. `KeepRunning` becomes a bool `keepRunning`, so `Form_Activate` tests `!s.keepRunning` instead of comparing with 0. `ActiveWindow` becomes `activeWindow`. In `OpenCallList`, the selected person, current log path and owner become `s.viewed.person`, `.path` and `.owner`. Grouping them lets `BookShown` take just the viewed log. The pad keeps its own forward flag, and its delivery now reports success directly instead of going through a shared error field. The call list, the pad and their tests need the same renames.

A test should purge a log while this window is alive and check that the poller receives the new length. It should also confirm that the hook is null once the window is destroyed. The existing tests for quitting and for opening the call list should still pass after the renames.